The set-up hint watcher is never wired into startup. Step 14 of main is still a placeholder comment, so SetupHintAppStates is never seeded and no watcher runs. Users therefore get no set-up hints about running apps. Startup should seed the states and start the watcher, and shutdown should stop it cleanly.

Today main starts the device thread, and at step 14 there is only a comment. It says to seed SetupHintAppStates from AppConstants.SetupHintApps and start the watcher. No code follows, so nothing watches for the set-up hint apps. I'll replace the comment with two calls, one that seeds the states and one that starts the watcher. They go right after StartDeviceThread and before the loop that waits for the device thread to report threadStarted. The helpers probably come from steamvr/running_apps.h, so main needs that include.

The watcher is a thread, so shutdown has to join it. I'll join it next to the other JoinSlot calls, before platform::StopDesktop. The watcher probably lists desktop windows through its own connection to the display, so it should stop before the desktop thread ends. Other parts of the change serialize connection set-up behind a mutex, because libXau keeps one static buffer. That matters once this thread connects alongside others. A test should check that the watcher starts, that it fills RunningApps from visible, unowned, titled windows, and that joining it at exit never hangs.